A content search opens every listed file but loses information along the way. A name whose bytes are not valid UTF-8 may not reach the file system intact, so such a file can be missed or counted as unreadable. Each file listed as a plain regular file is still tested for its type before it is opened, which costs an extra system call per file in large searches. The file status seen at open time is also thrown away. I want every listed name opened by its exact bytes, and each found file's status kept with the results, so later steps do not have to look it up again.

Today `RegularFileReader::Open` turns the path into bytes with `QFile::encodeName`. It then calls `stat` to turn away anything that is not a regular file, opens with `O_NONBLOCK`, checks again with `fstat`, and keeps only `st_size`. I suspect `QFile::encodeName` does not give back the original bytes for a name stored with escaped undecodable bytes (the `QChar(0xDCE9)` case). I will switch to `EncodePath` from the code-page helper, which the status functions already use. The `stat` before the open guards against opening devices, because opening one can have side effects. It is needed when nothing is known about the path. It is wasted when the directory walk has just listed the entry as a regular file that is not a link.

I will add a `PathOrigin` to `Open`. For `ListedPlainFile` it opens straight away with `O_NOFOLLOW`. If a link has taken the entry's place since the listing, that open fails with `ELOOP`, and only then does it fall back to the `Unknown` path: `stat` first, then open. Other failures return as they are. If the open succeeds on something that is no longer regular, the `fstat` test after opening closes it unread, and `O_NONBLOCK` keeps a FIFO from blocking. The `errno` check is reliable because the failing `open` is the last call before `OpenFlags` returns. Both paths share one helper that takes the extra flags. The status comes from a new `StatusOfDescriptor`, and the whole `FileStatus` is stored so that `Size()` and a new `Status()` read from it.

The origin has to pass through `FileScanner::Scan` and `MatchFile`. `FileWalk::JobFor` needs the whole `DirEntry` so it can mark non-link entries. The status then goes onto the job and into a `statusesSeen` list that must stay the same length as `filesFound` and `matchHitsCountList`, including when an allocation fails. A test should cover several names in one search: a Latin-1 name created by raw bytes, a symlink, and a backup name. It should check that none is unreadable, that the hit total is right, and that after filtering each remaining file keeps a status with the expected size.